The FIFO tests in this fixture can hang. The reader that drains a FIFO runs as a thread inside the test process, while the code under test forks children to do the actual writing. A child forked at a moment when the reader thread holds the allocator's lock inherits that lock already taken and never gets it back, so the child waits forever. These tests need to run reliably every time. What the reader captures, and the way a test asks for it once the writer is done or will never come, must stay the same.

Today StartReader opens the FIFO non-blocking and starts a std::thread. That thread polls, reads into a stack buffer, and appends to m_read through insert, which can allocate. It stops on end-of-file with POLLHUP, or when the atomic m_bNoWriter is set. FinishReader sets that flag and joins the thread. The roads under test run in forked children, though. If one of those forks happens while the reader thread is inside the allocator, the child inherits the allocator lock already held, and the thread that would release it does not exist in the child. The child then blocks the next time it allocates. The fault lies in how the fixture is built, not in the roads.

I could try to make the thread avoid allocating, for example by reserving m_read ahead of time. That is fragile, and there may be other locks it touches. Making the reader a process of its own removes the shared address space altogether, so I fork it. The child calls only open, poll, read, write and _exit, because after fork in a threaded parent it must not allocate either. That means the path to the capture file is built into a std::string before the fork. The child copies everything it reads into a file named "got" in a second TempDir, m_readerDir, and exits 0 on end-of-file with POLLHUP. It exits 1 on a short write. The stop flag is no longer possible, so the atomic and the thread includes go, and signal.h is needed for kill.

FinishReader now has to handle both a writer that arrived and one that never did. It polls waitpid with WNOHANG, up to 100 tries with a 50 ms sleep between them. If the writer arrived, the child has usually exited by then. After that it sends SIGKILL, and if the kill succeeds it reaps the child with a blocking waitpid. If the capture file exists it loads it into m_read with ReadFile, and it resets m_iReader to -1 so a second call just returns m_read. Edge cases to keep in mind: if open on the FIFO fails in the child, fd is -1 and the loop only ends when it is killed. A writer that never comes costs the full wait before the kill. I should check that the destructor still reaps the child if a test never calls FinishReader.

Tests should pin down two things. First, bytes written by a forked writer come back byte-for-byte. Second, a FIFO with no writer yields an empty result without hanging. Repeated runs under load should no longer deadlock.